Some menus can only be built when they are shown, such as a list of programs or folders to pick from. Today our CMenu can only show menus defined in the resource tables, and TrackPopupMenu always runs the chosen item as a frame command, ignoring its flags. We want the usual MFC way to work: create an empty popup, append string items and separators at run time, then show it and get back the ID the user picked (0 if none) without it being run. Those IDs are not routed commands, so their items must not come up disabled.

Right now CMenu only points m_pEntries at a resource table found through AfxFindMenuResource, and GetSubMenu walks that table. TrackPopupMenu ignores nFlags. It fills a QMenu with FillMenu and calls ApplyCommandState on every action, which sets its state through the frame's command routing. Once the menu closes, a non-zero choice goes to pFrame->ExecuteCommand. That works for fixed menus, but a list built at show time has nowhere to keep its entries, and its IDs are only meaningful to the caller.

To hold run-time items I will use a std::vector of AFX_MENU_ENTRY that always ends with an End entry, and point m_pEntries at its data. That way FillMenu, GetSubMenu and the rest read a created menu exactly as they read a resource table, and no second rendering path is needed. Each new item goes in just before the End entry. m_pEntries has to be reset after every insert, because the vector's buffer can move. The entries hold raw text pointers, so each text is kept in its own heap string owned by a std::unique_ptr. A plain vector of strings would not do: moving short strings when the vector grows relocates their characters and leaves the stored pointers dangling. The header only forward-declares AFX_MENU_ENTRY, so I will also move the default constructor out of line, next to the destructor.

Edge cases: AppendMenu before CreatePopupMenu returns FALSE, since there is no End entry to insert before. A null text becomes an empty string. A separator ignores the ID it is given. CreatePopupMenu clears the appended texts and any cached submenus so the object can be rebuilt each time it is shown.

With TPM_RETURNCMD, TrackPopupMenu should skip ApplyCommandState. The caller's IDs have no handlers, so routing would probably grey every item out; in this mode every item is enabled. It then returns the chosen ID as the BOOL value instead of calling ExecuteCommand. Without the flag, behaviour stays as before. I will also record each item as its text, a "|" and its ID in the modal request's items, so whatever answers the popup request can see and pick entries, not just the first text. The header needs TPM_RETURNCMD, MF_STRING and MF_SEPARATOR, <string>, and comments updated to say that the flags are now read.

A test should build a popup with two strings and a separator, answer the modal request with one of them, and check that the return value is that ID and no command ran. It should also check that dismissing returns 0, that the recorded items carry the right text and ID, that the items are enabled, and that AppendMenu fails on an uncreated menu.